The media benchmarks time pruning and gzip, but nothing measures the path most artwork loads take once content has been downloaded: asking for an ipfs URI that the on-disk cache already holds. We want a benchmark for that cache hit through the normal fetch entry point, with a payload of a couple of megabytes. Without it, a regression that slows every repeat view goes unnoticed. It must never touch the network. If it does, it should fail rather than time a download.

The benchmark file already builds scratch directories and random hex payloads and fakes CIDs for the MediaCache benchmarks. It calls MediaCache directly, so the fetcher's cache-first lookup never gets timed. Each view of a cached artwork costs a file read plus, from what I expect of the cache, an access-date update. I'll add BM_MediaCacheHit. It stores a 2,000,000-byte payload under an "ipfs://<cid>/work.png" URI as image/png in a 1 GiB cache held by shared_ptr, because the fetcher takes a shared cache. Then it calls fetcher.fetch(uri, 25) in the loop. I set bytes processed so the output reads as throughput, and I report in microseconds.

The risk is a benchmark that quietly falls through to the network and times a timeout instead. For that reason the only gateway is http://127.0.0.1:9, where nothing should listen, so a miss ends in an error or an empty result. I check content.data.size() against the payload and call SkipWithError when they differ. I use the three-argument constructor, with no onchfs resolver, because ipfs URIs shouldn't need one. I still need to check that the constructor defaults that argument. The benchmark needs the ContentFetcher and <memory> includes and must remove the scratch directory afterwards. The real test of cache-first behaviour belongs in the fetcher's unit tests. Here the size check only guards against timing the wrong path.